Two pieces of connection state live in process-wide globals. One is whether a port has been accepted, kept as an int. The other is the last identify reply. Tests have to reset them by hand in SetUp and TearDown and between cases, so state leaks from one connection or test into the next. They should belong to the programmer session the connection runs on. The window's connection tests should then read them from the window's session, and the accepted flag should be a plain yes/no.

Today IdentifyOnPort writes the global portAccepted (0 or 1) and the global identifyReply. A failed serial open ends the attempt only when portAccepted is not 1. A good open or a claimed HID name sets it to 1, and a handled open failure clears it. Because the flag is global, the session-link fixture zeroes it in SetUp, TearDown and before each case. The window tests in this file read the bare globals: identifyReply equal to "TO", and portAccepted equal to 0 or 1.

I am moving both onto ProgrammerSession as a bool portAccepted and a std::string identifyReply, keeping their comments. A global would still work, but each session, and so each window, should carry its own state. In the window tests I read window->session.identifyReply and window->session.portAccepted, and compare against the bool with EXPECT_FALSE, ASSERT_TRUE and EXPECT_TRUE instead of EXPECT_EQ on 0 or 1.

The flag's stickiness must not change. After one accepted open, a port that cannot be opened still goes on to the identify exchange and ends in the "Please confirm 'Port'" message, and the flag stays true. The test pins that down. In the session-link test one session serves every case, so it still needs an explicit reset per case; otherwise an earlier accepted port would let the no-such-port case go on to the exchange. The fixture's global resets go away. Any other readers of the old globals probably need a look.